Reading memos one after another in a blob file and reading every block in turn in a table both use the same trick: after a read that follows on from the last, the next several blocks are read in one go, with the amount doubling each time up to a cap. The trick is written out twice, with its own fields, conditions and comments in each place, and the two copies already differ in small ways. I want a single shared implementation used by both readers, with the same visible behaviour and the same results. Duplicated logic this subtle invites bugs when only one copy gets fixed.

Today BlobFile::State keeps a byte buffer `ahead`, `aheadStart`, `lastEnd` and `aheadBlocks`. A read counts as "next" when it starts at or after `lastEnd` and less than `kAhead` past it. The window doubles from at least two blocks, capped at `kAhead / kBlock`. It is not filled when it would be under two blocks, when the request is more than half the window, or while `staged` or `added` holds changes. BlockCache keeps `ahead_`, `aheadFirst_`, `aheadCount_`, `lastMiss_` and `aheadWindow_` in block numbers. It requires the exact next block, caps at `kAheadBytes / blockSize`, trims the window to the file's last block, and zero-fills whatever the read did not return. This is the same doubling idea twice, in different units and with slightly different rules.

I plan a `ReadAhead` that works in byte offsets, built from a block size and a byte cap. It offers `take(offset, out, fill)`, `holds(offset, size)` and `drop()`. The callback is the key design point. The conditions specific to each reader stay in its own callback. BlobFile refuses to fill while changes are held back, so the window only ever holds the file's own bytes. BlockCache zero-fills past what `readAt` returned. A base class with virtual hooks, or a flag per reader, would work too, but a lambda keeps each reader's fields out of the shared type. The tracking of follow-on reads, the doubling, the cap and the "too large for the window" check all move into the shared code. I still need to settle exactly how it defines "follows on". BlobFile tolerates small gaps and BlockCache does not, and offsets of consecutive blocks do follow on, so the looser BlobFile rule probably serves both.

Some edge cases need care. `header.blockSize` could be zero, so I clamp the block size to at least 1. BlockCache currently trims the window at `fileBlocks`. Without that trim, the read simply comes back short and the zero-fill covers the rest, which matches how a single block past the end reads. `put` must still drop the window when a written block lies inside it, which is what `holds` is for. `clear`, `refreshBounds`, `forget` and the `fresh` path in BlobFile all switch to `drop()`.

Tests should cover several things. A run of consecutive reads should issue fewer, growing raw reads, up to the cap. A random-order read should go straight to the file. While changes are held back in the blob file, the window should never fill. A block written after being read ahead should come back with its new bytes. Bytes past the end of the file should read as zeros.